The code takes absolute values of float vectors by hand all over the place, masking the sign bit with 0x7FFFFFFF through bit casts. That is noisy and easy to get wrong. The same operation should read as a plain absolute value everywhere, including the mid/side magnitudes in runOmbrisk.

Right now runOmbrisk gets absMid and absSide by reinterpreting mid and side as integers, clearing the top bit, and reinterpreting the result back as F8. The same idiom appears in tanh, roundAway, the level and shaping code, and the sine kernels, on both F8 and F4. It is correct, since clearing the sign bit leaves NaN as NaN and turns -0 into +0. But it hides what is meant. A typo in the mask would also break things quietly. I want a single vector abs for these types and to use it at every one of these sites. That is better than a local helper in each file, because the sign-bit handling should then live in one place. The existing abs probably needs a check to be sure it covers both widths.

This changes no results. abs has to match the mask bit for bit: -0 goes to +0, NaN passes through, and infinities keep their magnitude. A test should compare abs against the masked value for those inputs on both F8 and F4. The existing output tests for runOmbrisk should stay identical. The places that keep the sign bit on purpose, such as roundAway's sign and the knee shaping, keep their explicit masks.